Players cannot change volume, gamma, subtitles, turning speed, wait skipping or window mode from inside the game, and nothing they choose is kept between runs. We want a settings screen that opens with F1, or with Escape where Escape has no other use. Its choices should take effect at once and be saved, and saved settings should already apply on the first frame at startup.

The assembly code builds the world, the menus and the game manager, and CreatePhases gives the manager its credits manager. Nothing reads a settings file or builds a settings screen. So at startup nothing sets the volumes, the gamma or the subtitle state from the player's choices. I am adding a step, CreateSettings, that runs after CreatePhases and before the world is moved to its start screen. It builds PlayerSettings from SettingsPath() with the world, the video player and the device, then calls Load(), which applies the file before the first frame. It also builds the overlay with the device, mouse, key manager and the menu's normalCursor, so the screen draws with the menu's pointer. Then it passes both to the game manager through SetSettings, together with the key manager and the save manager.

The settings objects belong in GameObjects, after game. That way ReleaseGame, which releases in reverse member order, destroys them before the world whose pointer they hold and the manager that holds theirs. It runs inside the existing try, so a failure still releases everything. A test should check that a saved setting is in effect at the first frame. It should also check that F1 opens the screen while Escape stays reserved in the credits and while a save title is being typed.